Test fixtures and game code reach sound, clock, window and input hooks through two parallel tables: a separate platform-calls table and the per-subsystem drivers. That duplication means two things to reset and keep in sync. Sound capture in the dialog tests should go through the drivers alone.

Right now this dialog test fixture includes the calls header, calls use_null_platform_calls alongside use_null_platform in both SetUp and TearDown, and installs its recording hook as platform_calls.play_sample. Across the project the sound wrappers and game helpers are moving to call audio_driver, clock_driver, window_driver and input_driver directly, with no null checks. So a hook installed on platform_calls would no longer be reached, and the fixture's sound assertions would see nothing. I'll point the recorder at audio_driver.play_sample, drop the calls-table reset, and swap the include for platform/drivers.h. That leaves that header included twice, which is harmless because it probably has include guards.

Because the wrappers no longer check for null, use_null_platform has to leave every driver slot filled with a callable stub. That needs a look. The recording hook must be installed after use_null_platform, or the reset would overwrite it. The existing tests, which expect select and move samples to play in order, should still pass. Passing results would show the hook is really reached.